Every call site of `set_match` in the pre-tokenizer split rules passes two trailing zero arguments before `out`. That noise is repeated throughout the fast paths and obscures what each rule is matching. Callers should pass only the text, the start position, the end pointer and the output. Matching behaviour must not change.

Each letter fast path in `split_any`, plus `match_contraction` and `match_run`, ends with `set_match(text, pos, end_ptr, 0, 0, out)`. In every call site I'm touching, the two integer arguments are literal zeros. So the call sites carry values that never vary, and a reader has to wonder what they mean. I'm dropping them from `set_match` itself rather than adding default arguments. Defaults would keep a parameter pair alive that no caller here sets. A single clean signature is easier to read.

The helper's definition probably lives in a shared header, and it needs updating in step. Any other caller elsewhere in the project still needs a look, because a caller passing non-zero values would lose information. After removal, the compiler flags any caller I miss. A test should pin down that the match spans are unchanged: letter runs, an optional prefix before letters (but not an apostrophe), contractions, punctuation runs, and a leading space before an ASCII word.